The Shift-JIS printable-name fuzzer keeps its own copy of the Shift-JIS-to-UTF-8 conversion. It claims to check what the console shows, but it only checks its own copy, so a change to the POSIX console's conversion could break the "no control character, C1 included" promise and the fuzzer would not notice. The fuzzer should check the console's real conversion. The terminal-encoding type and column-fitting code are also moving into base, so the POSIX console must name the encoding from there.

Right now the POSIX standard output turns Shift-JIS into the terminal's codeset through `Transcode(iconv_t, std::string_view)`. It lives in the file's anonymous namespace, and any character that does not convert comes out as '?'. The fuzzer has a separate `ToUtf8` that re-implements this loop with its own buffer handling. It resets the converter, converts in chunks, and puts out '?' and skips one byte when iconv makes no progress. The two are meant to agree, but nothing ties them together. Whatever the fuzzer proves is about its copy, not the code that writes to the terminal.

I'd rather share the one function than keep the copies in step by hand. If `Transcode` leaves the anonymous namespace and becomes `platform::posix::Transcode`, declared in a small POSIX-only header that both the output file and the fuzzer include, the fuzzer tests exactly what users see. I close the anonymous namespace before the definition and reopen it afterwards, with `using posix::Transcode;`, so `PosixOutput` keeps calling it unqualified and the rest of the file stays internal. Making the fuzzer link the whole output file just to reach one helper would drag in terminal detection and locale handling it doesn't need. The header should name only what the declaration needs, which is iconv.h and the string types. I still need to check whether the two loops behave exactly the same on a partial multibyte sequence at the end of the input. If `ToUtf8` was a little stricter or looser, the fuzzer's promise now follows the real behaviour, and the comment at the top of the fuzzer should say the text is converted "by the console itself".

At the same time `TerminalEncoding` and the column-fitting helpers are moving from platform into base. Every use in this file has to be written `base::TerminalEncoding`: the fallback to UTF-8 when iconv cannot open the locale's codeset, the Shift-JIS fallback when even that fails, the `Encoding()` override, the UTF-8 branch of `WritePath`, and the default for `encoding_`. The console header, the console source, `ChooseTerminalCodeset`, the Windows output and the chooser model, which is moving to its own namespace, need the same qualification. The build files probably need the new header, and the new location of text_columns, listed.

For tests, the fuzzer's Shift-JIS check now runs through the real console conversion, which is the point. The `ChooseTerminalCodeset` tests used to sit in the text-columns test. That test now lives in base and no longer includes the console, so those codeset cases need a new home next to the console. I still have to look for where that is, so the C, POSIX, Shift-JIS and eucJP locale cases stay covered.